The dataset API has two problems. eof() and bof() claim to be const, but they can move a detail table to its first row, read the database and post a pending edit. Lookups like locate, findKey, gotoBookmark and findNearest report a miss that callers can silently ignore. Make the signatures say what really happens, so that ignored lookup results get flagged.

Today eof() and bof() are const members. When settlePending_ is set they const_cast this and call settle(). For a detail table whose master moved, that goes to the first row, reads the database and posts a pending edit. A const signature hides this, and const references let callers trigger writes without knowing. I drop the const and the cast and add a comment explaining why. Some callers probably hold a const Dataset& and call eof() or bof(), and those will stop compiling. Each needs a look to see whether it should take a non-const reference.

Separately, locate returns whether a row was found, and a miss leaves the position unchanged. Code that ignores that result quietly goes on working with the old row. Marking it [[nodiscard]] on Dataset and on both the Query and Table overrides makes the compiler flag this. The same applies to Table's findKey and gotoBookmark. findNearest now returns bool too: true on a hit, false when it ends at eof. Its implementation and its callers must change to match. Existing calls that drop the result deliberately need an explicit (void) cast or proper handling.

A test should check that findNearest returns false at the end and true on a hit. It should also check that a locate miss keeps the position.